The pixel decoder tests have grown long and repeat work that other tests already do. Every DXT mode is already checked against libsquish, and the texture's positions and formats are read back through `swatchbox-cli export`. Even so, this file still carries hand-worked DXT1/DXT3/DXT5 blocks, their colour constants, a G16 texture in the package test, and a verbose BC7 byte table. I want the file reduced to the cases the other tests cannot reach, so it is quicker to read and cheaper to keep correct. The remaining checks must still catch real decoding faults.

At present, EveryFormatAtOddSizesGivesTheHandWorkedPixels builds a four-colour and a three-colour DXT1 block and joins them with a local Concat helper. It also builds DXT3 and DXT5 blocks with explicit and interpolated alpha, and it declares a row of named colours: Red, Blue, RedBlue, BlueRed, Half, Code2, Code7, NoRed and NoBlue. These feed DXT rows at sizes such as 5 by 3, 6 by 8 and 1 by 1. The libsquish comparison already exercises every DXT mode with noise, so those rows repeat it. Random end points almost never come out equal, though, so I keep the row with equal end points, which must decode as the three-colour kind and give Clear. I add a short comment saying that the remaining rows hold what noise doesn't reach.

Without the DXT rows, Concat, FourColourBlock and most of the colour constants have no users, so they go. Red and Clear stay. ThreeColourBlock stays too, because later code probably still uses it. Its comment currently describes it as "the same end points swapped" relative to the four-colour block, which no longer exists, so I rewrite it to state its own end points: blue then red, giving three colours and transparent black.

Bc7DecodesEveryMode spells each 16-byte block as a long brace list and each expected result as three TRgba fields. That takes around forty lines for nine cases. I would rather write each block as a 32-character hex string and the three expected texels as one std::array of twelve bytes. The loop parses two characters at a time with std::stoi in base 16. It then checks the texels at (0,0), (1,1) and (3,3), reading the array at offset (At + 1) / 2 * 4, which gives 0, 4 and 8 for At of 0, 1 and 3. The all-zero block gets an empty brace initialiser, which zero-fills the array. That matches the transparent black that a block with no mode bit should decode to. SCOPED_TRACE can now print the hex string itself, which identifies the case better than the first byte did, and the At value is streamed onto each failure. This needs <array> and <string> included.

I considered cutting the BC7 cases as well. The libsquish note covers DXT only, so BC7 keeps its own expectations and only their form changes. A shared hex-parsing helper would be tidier if other tests wanted one. For a single loop, though, an inline parse keeps the file self-contained.

In the package test, the G16 texture and the ReadGrey16 check exist only to read positions that `swatchbox-cli export` already reads back. The TPackageBuilder{128, 29} arguments seem to be there because G16 needs a UE2-era format number, so I expect the default builder to serve once that texture goes. The test still needs the masked palettised texture, because the mask flag reaching the Engine alpha rule is not covered elsewhere, and it keeps the refusals. Removing the second texture shifts the indices: the short-DXT1 source becomes Sources[1] and the huge picture becomes Sources[2]. I rename the test to KeepsTheMaskAndRefusesWhatTheFileCantHold and update its comment to match. The stray blank line after the stream setup goes too.

The remaining tests still pin down the hand-worked values. These are P8 with its palette, RGBA8 byte order, G16 rounding at 128, 129 and 0x7FFF, the equal-end-point DXT1, L8, RGB16 widening, RGB8 and BC4 code 7. They also keep every BC7 mode with its three texels, the masked pixel pair {0,255,0,0} and {5,250,35,255}, and the three refusal messages. If the hex parse or the texel offset were wrong, the BC7 expectations would fail, so that conversion is checked by its own assertions.